The player model's autopilot has no tests that show it actually holds what it is set to, or that it reaches a new target without swinging past it. We want coverage for two cases. First, autopilot mode 1 with auto-throttle, flying low and slow, should keep height, track and airspeed steady over a long flight. Second, a combined 90-degree turn and 300 m climb at altitude should settle without large overshoot. Without such checks, changes to the flight model or the autopilot gains can quietly make it drift or oscillate, and nobody notices until someone flies it.

The existing PlayerModel fixture already has the helpers I need: place, engageAutopilot, fly and frame, plus access to model() and PlayerControlState. The tests so far cover other behaviour, such as the canopy, but nothing measures autopilot quality over time. I'll put the new tests in their own anonymous namespace after the existing one.

The first test flies low and slow. It uses AUTOPILOT_HEADING with a heading of 0, a target height of -1000 (z is negative upward, so about 1000 m) and 150 m/s. The first 60 s are settling time. After that it runs ten minutes at 30 frames per second and records the worst deviation in height, track and true airspeed. Track lives in [0, 2π), so a heading of 0 can read close to 2π. I therefore shift anything above π down before taking the absolute value, or a tiny left drift would look like a full circle. The limits are 15 m, half a degree and 3 m/s. I print the worst values so a failure shows how far off it was.

The second test checks how a step change settles. It starts at 5000 m and 220 m/s and lets things settle for 30 s. Then it sets targetHeading to π/2 and targetSecond to -5300 at the same time, so turn and climb interact. Over 120 s it tracks the largest positive signed track error past π/2, wrapped with std::remainder. It also tracks how far the aircraft rises above 5300 m. Only overshoot counts here; the approach from below is fine. The limits are 3 degrees and 30 m. At the end the track must be within half a degree of π/2 and the height within 15 m.

These tests may well fail against today's autopilot, and other files may need retuning. That means the heading loop, the altitude loop and the auto-throttle, which still need a look. The numbers state what we expect, not what we happen to see. The long loops cost run time, but the ten-minute hold is what catches slow drift, so I keep it.